When the goods list has to fetch a further page of rows and that read fails, the user is not told why. The rows just show empty. Two failures matter. The server may end the session, in which case the user should get the usual connection-lost message once and the rows should come back once the connection returns. The list's table may be gone, in which case the database's reason should be shown. If the read fails again, that should be shown once more, and then the list should stop trying, with no further messages, until it is opened again.

The list model loads rows a page at a time, and cells are read through calls like `rawValue` while the view paints. When the page a cell falls in cannot be fetched, the cell comes back invalid. I need to check what the model does with the error itself today; I suspect it is dropped. That is the gap I want closed. I want the behaviour pinned by a test first, in the list-layer test file, with the model itself changing alongside.

The report cannot come from inside the read. The read happens during painting, and opening a message box there would re-enter the view. So the failing read should only return empty and note the failure, and the message should reach the window's `Ui` a little later. The test captures this precisely. Right after the two failed reads, `ui.messages()` must still be empty, and only a `QTRY_COMPARE` waiting for exactly one message may see it. The two reads are rows 1500 and 1501 of the same later page, so both fail but produce one report.

The two causes need different endings. When the server ended the session, the message should be exactly `Sql::connectionLostText()`, the same text every other read gives. Then the model should emit `dataChanged` once so the view reads again, and that read reopens the connection and returns "690001501". I also wait briefly to make sure no second message turns up. When the table is gone, the message should carry the database's own reason, and I check it mentions `base_table`. `dataChanged` is also emitted once here, but the re-read fails again. That second failure is reported, and then the model must stop. Reading row 1700 after that yields nothing, adds no message and emits no further `dataChanged`. Without that stop, `dataChanged`, re-read, fail and report would loop forever on a table that stays gone. Only opening the list again through `window.open` clears the state. After renaming the table back and reopening, row 1500 reads correctly and the message count stays at two.

To cause the failures without disturbing the model's own connection, I clone `t.db()` under a separate name. On postgres I take the model connection's `pg_backend_pid()` and terminate it from the clone. I then poll `pg_stat_activity` until that pid is gone, so the test does not race the server. For the missing table I rename `base_table` from the clone. Before closing the clone I call `Sql::forgetStatements` on it, so no prepared statement outlives the connection. Then I close it and remove the named connection outside the scope that held the handle. Reporting a failed open of the clone needs `lastError()`, hence the `QSqlError` include.

The data rows are postgres with a terminated session, plus a renamed table on both sqlite and postgres. Session termination has no sqlite equivalent, so it is postgres only. The catalogue has 2000 items with the "69" barcode prefix. That makes row 0 readable before anything breaks, while row 1500 lies in a page that has not been loaded yet.

On the model side this probably means a few things. The page loader needs to keep the last error and tell a lost connection apart from other failures. It needs a queued report to the window, and a flag that stops further reads until the next open. The `dataChanged` after the first report should cover the rows that were shown empty. The window has to pass its `Ui` to the model, or relay the report to it.